The declaration of chooseToneCurve in this header wraps its parameters at a narrower width than the formatting the rest of the codebase is now being brought to. We want it to match the project's formatting, so that running the formatter leaves it unchanged and future edits don't pick up unrelated reformatting noise.

The declaration of chooseToneCurve breaks its parameter list early. It puts statistics on the first line and image on the second, even though image fits on the first line under the wider column limit now applied. Other places are being reflowed in the same way. In the session code, reduceAndView and toneMapAndReduce calls and keepStageResult are joined onto fuller lines. Short one-line function bodies are expanded, includes are sorted, and constructor initialiser lists get one member per line. So this is a formatter-wide pass, not a one-off edit.

The only thing to do here is move image up to the first line and keep the continuation lines aligned under the opening parenthesis. The signature, the default nullptr progress argument and the doc comment stay exactly as they are. Nothing behavioural changes, so there is nothing new to test. What matters is that the build still compiles and the existing tests still pass, and that rerunning the formatter produces no further changes to this file.